Building a set of photos is slower than it needs to be. Every picture's encoder decodes a large JPEG at full resolution, then shrinks it to a small box. Each picture also gets new pixel memory, with fresh page faults every time. The build should spend less work and memory on large photos it will shrink anyway. The output for GIFs, and for pictures that have no box, must not change.

Today `CxPictureEncoder::Encode` creates a new `CxImage`, calls `Load`, and then for non-GIF types calls `FlattenAlpha` and `ShrinkToFit` to the shape's fit box. The whole JPEG is decoded into freshly allocated `dib_.bits` and then scaled down, so most of that decode is discarded. Because every call starts from a new image, memory is allocated per photo. The imaging side now lets the caller state the box ahead of time with `SetDecodeBox`, and a JPEG at least twice the box is decoded at a reduced size. It also lets storage be handed in with `ReuseStorage` and taken back with `TakeStorage`. Decode fills that storage instead of destroying it when the image is not yet valid.

I set the box before `Load`, but only when the type is not GIF, because GIFs skip `ShrinkToFit` and must stay whole. For memory I keep a thread_local spare vector and hand it over through a small RAII guard. The constructor gives the spare to the image. The destructor takes the storage back on every return path, including the failure returns. Storage is per thread, so encoder threads never share a buffer, and the buffer grows to the largest photo that thread has seen. Tests should check that reused storage decodes to the same bits as a fresh image, in the same memory, with padding zeroed.